The recorder can only start when someone presses the record button, and it records until someone presses it again. Users want to leave it unattended: start at a set time, or when sound arrives, and stop at a set time. The settings belong with the other options in the effects window. While the recorder waits, the time panel should say what it is waiting for. A press during the wait should give the wait up. Bad inputs should be reported when the wait is set, because nobody may be there when it ends.

Today cmdDo_Click in the main window reads the inputs and passes them straight on. If the capture engine is recording, the press stops it. Otherwise the recording control runs StartSequence, and that checks file, device and rate before anything opens. The status bar's time panel shows "时间: " plus the elapsed time while recording and "时间: 0:00" when idle. Nothing can delay a start or end a recording on its own. I plan to add hands-free handling in its own source file. The main window keeps the settings, two timers (one for the start moment, one for the stop moment) and a waiting flag. The window only calls into that file at a few points.

The record button gets a hook that runs first. handsFreeClick takes the inputs and returns true when it handled the press: it either set up a wait or gave one up. In that case cmdDo_Click returns before the normal start or stop path. To check inputs before a delayed start, I am splitting the first checks out of StartSequence into CheckInputs on the recording control. That lets the hands-free code show those messages now, while the user is still there. StartSequence keeps calling it, so a normal start behaves as it did. RecordingStarted and RecordingStopped each call a hook, so the hands-free state follows what actually happened, not what was asked for. For example, the stop timer should probably only be armed once a recording really starts.

The time panel needs care. While waiting, handsFreeTimeText returns the waiting text and tmrVis_Timer shows it in both the recording and idle branches. In the recording branch I set tick_.shownSeconds to -1. That way, when the wait text goes empty, the next tick always writes the real time again and does not keep stale text until the second changes. In the idle branch an empty result still falls back to "时间: 0:00". The options window gets the current settings through LoadHandsFree before ShowEx. Form_Unload must clear waitingForStart_ and stop both new timers before blnLoaded_ goes false, so a timer cannot start a recording while the window closes. setupHandsFree runs at the end of the constructor, after tmrVis exists.

Tests should cover these cases. A press while waiting cancels the wait and records nothing. Bad inputs give their message when the wait is set. The start timer firing leads to a normal start, and the stop timer stops the recording. The time panel returns to "时间: 0:00" or the live time once waiting ends. Closing the window while waiting starts nothing.